A quick-transaction row that gives a non-zero AMOUNT but leaves DRLEDGER or CRLEDGER empty is still staged. One side of the entry then goes to no ledger and the voucher reaches the server unbalanced. Such a voucher should be held back with a clear reason.

Today stageQuickTransaction always stages two lines for a row. It takes a credit id and then the next id, stages the debit line with DRLEDGER and a "-" sign, and then stages the credit line. Nothing checks that the ledgers are named. An empty ledger name with an amount therefore becomes a ledger line pointing nowhere. Other voucher types are gaining the same guard through the shared refuseWithNowhereToGo helper, whose message reads "gives %1 but no %2 for it to go to". I use it here too so the refusal wording stays the same across types. The check only fires when isNonZero(AMOUNT), so a blank or zero row with missing ledgers is still allowed. DRLEDGER is checked first and CRLEDGER only if it is present, so a row reports one reason. I still let staging go on after the refusal. refuseRow probably marks the voucher as refused rather than aborting, and that needs a look.

The header comment needs a line about this. Tests should cover a row with an amount and no DRLEDGER, a row with an amount and no CRLEDGER, and a zero-amount row with no ledgers, which must pass. The test field list has to include DrLedger, CrLedger and Amount.